The QSL layout form has no way to set the distance between labels on a sheet. The label pitch is never tied to the paper, so labels can run off the page. Users want to type a "Shift/mm" value (comma or point, one decimal), see the resulting label size, and be able to twist the paper. That way label sheets print where the stickers actually are.

Today the layout carries pitchH and pitchV in 1/10 mm, and LabelOrigin steps labels by them. Nothing relates those values to the paper or the margins, so the form can't check them. I'll add pure functions in this header so the form stays thin and the logic is testable without Qt. PaperOnPage decides orientation: portrait for a sheet with more than one label per row or per column, landscape for a single card, and the twist flag flips it. LargestLabel computes (paper minus 2 × margin) divided by the label count, clamped at zero. SetLabelPitch takes the shift only where there are several labels in that direction and the shift is positive and smaller than the largest label. Otherwise it uses the largest label. It then clamps to 300–3000 horizontally and 50–3000 vertically, probably the range the stored block allows.

ParseShiftMm needs its own parser rather than a locale-dependent conversion, because users type either "12,5" or "12.5". It must reject two separators, more than one decimal, more than four whole digits, signs, and a bare separator. ",5" and "25." are still accepted. The tests should pin A4 at 950/277, the twisted landscape sheet, the clamped single-card values, and each parse case. The form then needs the Shift/mm fields, a label-size readout, the twist and paper controls, and a recompute after "Set printer".